Several things go wrong around replies and transactions. If a window that takes part of a reply shows a message box, the event loop runs and the poll can send another packet and take its reply while the first one is only half delivered. After the link is lost, a dialog can stay open and its transactions silently do nothing. A log-off, password change or version check that gets no answer is reported with the generic order wording, which sends the user to the Orders window. A dropped reply can also leave an error that stops every table from polling.

Today, in ReceiveInfoReplies, each message is read from the router and passed to its target straight away, one at a time. ReceiveReplyPacket does the same unless a look-ahead hook is set, in which case TakeReplyLookingAhead reads the whole reply first. In both paths the targets run while the reply is still being taken in. A target can show a box. That box runs the event loop, and DoRequest or DoReceive can fire from there. Their only guard is IsRoadBusy, which covers hooks run outside the road and not a reply that is still being handed out. The poll then builds requests from half-stored data and takes another reply over the top of the first.

My plan is to split reading from handing out everywhere. The read-whole logic already exists inside TakeReplyLookingAhead: it reads each message once, keeps its text with a terminating zero and checks IsError at the end. I will move it into a shared KvReadWholeReply in a new whole_reply.h so that both receive paths, and InfoReqRecv in the dispatch file, use it. Delivery then goes through a HandOut wrapper that raises a depth counter, and DoRequest and DoReceive return early while IsHandingOut is true. This changes what happens on a failed read in ReceiveInfoReplies. Before, messages read earlier had already reached their targets when the function returned 0. Now nothing is delivered unless the reply was read whole. The trailing IsError check moves into the whole flag as well, probably matching what the look-ahead path already did. With that in place, TakeReplyLookingAhead folds into ReceiveReplyPacket: the hook, if set, fires only on a whole reply, and then the messages are handed out.

HandOut also gives each hand-out a number, which KvReplyBeingHandedOut exposes. The counter skips zero, so zero can mean "none". Hand-outs can nest, because a box may run a receive path that is not a poll, so the wrapper restores the outer number and depth on exit through a scope object. That keeps them correct even if a target throws.

For the lost link, VORLTransactionAdd currently goes ahead even when pvorl->IsCriticalError() is true. As I understand it, the session only logs off once no dialog is open, so a dialog can keep issuing transactions that fail with no explanation. The fix is to refuse early, after clearing m_bOutcomeUnknown, so the outcome is not in doubt, and call a virtual TellLinkLost. The base version shows a stop box, except when fMulti is set: in a run of transactions each line reports its own outcome, which the dispatch side handles with NoteLinkLostInMulti. In DoRequest I also want the router to forget its last result before collecting requests, probably through a new ForgetLastResult on the router. Otherwise a dropped reply or a wait that was cut short leaves an error that blocks every table until some other call succeeds. This needs checking in the router class.

For the wording, I will record the code of the first message added to an empty transaction packet in m_nTransactionCode. ReceiveTransactionReply then picks the no-answer message by that code. The code constants 130, 131 and 182 belong in the header, and the new message IDs need resources.

The tests should pin down three things. First, each of the three session codes gets its own message, and ordinary codes such as 132 or 138 keep IDS_TRANSACTION_NO_ANSWER. Second, after a critical error, repeated transactions send nothing to the router, leave the outcome known and show the link-lost message. Third, a poll triggered during a hand-out does nothing.